Examination scripts from the source tree are run in place. Before each run the program sets the operator's own script file to mode 0700 and relabels it with chcon, so running an examination quietly changes files the operator owns and may rely on. Launchers and the scripts they start are treated the same way. I want each examination to run from its own private copy of the script (and of the launcher), prepared and labelled there. The operator's files should keep their mode and content, and no copy should be left behind after the run.

Today ComponentsExamine fetches a script from the source and executes it from the place where it sits, below source_/dist/checks. The test for exit codes and signals shows the side effects. After every run the script in the source has mode 0700, and the first recorded tool call is a chcon to system_u:object_r:bin_t:s0 on that same source path. The log line "Examination executed [...]" also names the source path. When a launcher is involved, both the launcher and ran.sh are named by their source paths, and the chcon goes to the launcher in the source.

The cause is that the permissions and the label the run needs are applied to the only copy there is, which is the operator's. I do not want the operator to notice anything after a run, so the file that actually executes has to be a different file. I will make a private directory below the target directory, named examine. followed by six random characters and created with mode 0700. Each fetched file goes into a numbered subdirectory inside it, keeping its base name, so two scripts with the same name cannot collide. Only the copy gets chmod and chcon. A launcher is copied as well, and the script path passed to it points at the script's copy, not at the source. I could instead save the original mode and label and restore them afterwards. I reject that: a crash or a signal between the change and the restore would still leave the operator's file altered, and the file would carry the wrong state while the run is going on.

There are some edge cases. The numbering has to be stable across the phase. In the scripts-and-launchers test, ran.sh comes out as 3 and launcher.sh as 4, since the relative and at-root scripts are fetched before them, so the counter is per phase and not per script. The private directory has to be removed after each run whether the script exits non-zero or dies from a signal such as SIGINT or SIGKILL, because the signal cases are part of the same table. The number of tool calls should stay at six, one chcon per run, now aimed at the copy. The change may also rely on the replace_file behaviour and the confinedPath helper in fileops, but I still need to check which of them the copy step uses.

In the exit-code test I will record the original script's stat and content before the loop. For each case I will match the log against a regex for target_/examine.XXXXXX/1/exit-with.sh with the argument. I will check that the last tool call is the chcon on that same copy path, and take the copy path from that call. The copy must have mode 0700 and so must its grandparent, the examine directory. After the loop the source script's st_mode and content must be unchanged, and listing the target directory with ls -A must give nothing at all, which shows that no copy outlives its run. For that listing I need the CommandOutput helper in this test file.

In the launcher test I will change the expectations to regexes. The log must show the launcher's copy at 4/launcher.sh receiving the script's copy at 3/ran.sh, and the final chcon must target the launcher's copy. The runs() output stays as it is, since the scripts behave the same wherever they sit.

I also need to check the other tests in this file that expect source paths. Any test that still expects a chcon on a source path, or a log line that names one, has to be updated too.